The glyph word table that the fast text loops store from is built by hand, shifting each entry's bytes into place by the CPU's byte order. That duplicates what the glyph entry already is in memory, and nothing checks at compile time that the size extracted from a word matches the entry's size on the build's byte order, or that reading byte j of an input word gives the j-th byte in memory. I want the table to be exactly the entries as they lie in memory, with both byte-order assumptions checked when the code compiles. The comments should say plainly which byte holds the size.

Right now glyph_words is filled by copying each glyph's three bytes and its size into a four-byte array, then ORing each byte into the word at a shift picked by little_endian. glyph_word_size then reads the size back from the high byte or the low byte. put_glyph stores the word with a 4-byte store. The intent is that the word's memory image equals the entry's layout, but the code rebuilds that image by hand. Besides the static_assert that the byte order is little or big, the only check is a static_assert that glyph_entry is four bytes. Nothing confirms that the size byte glyph_word_size reads is really glyphs[b].size, or that byte_of picks bytes in memory order.

The direct fix is to std::bit_cast each glyph entry to std::uint32_t. That gives the memory image by definition, so no shift logic can disagree with what the store writes. bit_cast is constexpr, so the table stays a compile-time constant. It also needs glyph_entry to be trivially copyable and exactly four bytes, otherwise it fails to compile. That makes the separate size static_assert redundant, so I drop it. I'm not keeping the manual builder and adding asserts on top, because the builder rebuilds by hand the memory image that bit_cast gives directly. Under bit_cast, the size sits in the fourth byte only if the struct is laid out that way, and that is exactly what needs checking.

So the checks go on the readers. I make glyph_word_size constexpr and add a compile-time loop over all 256 entries, requiring it to return glyphs[b].size from glyph_words[b]. On either byte order this pins both the struct layout and the choice of high or low byte. For byte_of, I make it constexpr too and assert that a bit_cast of a known eight-byte array {0x10..0x17} yields 0x15 at index 5. That ties its shift direction to the memory order that word8's memcpy produces. Index 5 is not symmetric under reversal, so a flipped shift would fail. These asserts need the headers for std::bit_cast and std::array, which are probably already included but should be checked.

Nothing changes at run time: the table contents and the store path stay the same on a correct build. The new static_asserts act as the tests. Beyond them, the existing kernel output tests should still pass, and ideally they would run on a big-endian target too, which the static_assert on std::endian already admits.